The test that the cleanup notification and the receipt name the items that stayed with the same verb in every language only checks a copy of the notification's format string. It never looks at what the model actually sends. If the model's wording drifts, the test still passes. It should check the real title and body the notification carries, in every language.

Today the L10n test rebuilds the notification text by itself, calling Lfn on "已移到废纸篓 %@ · %lld 项未能删除". It then checks that the result ends with the receipt's "%lld 项未能删除". The real wording lives inline in SorvekModel::finishCleanup, where the title and body are built and handed to notify_. So the test checks the translation tables, not what the user sees. I'll move the title and body wording into a static SorvekModel::cleanupDoneNotification(trashedBytes, notMoved) that returns the pair. finishCleanup calls it, and the test calls the same function directly. That is simpler than driving a whole cleanup run and capturing notify_.

The test then includes ViewModels/SorvekModel.h. For stayed counts of 1 and 3 in each localization it checks three things. The title must equal L("清理完成"). The body must still end with the receipt string. The body must also start with the localized "moved to Trash <bytes>" part. I get that part by taking the section before " · " of the no-failure message formatted with Formatting::bytes(1'000'000). Both messages share that prefix, so a translation that drops it or rewords it differently shows up. The split assumes " · " stays the separator in every localization, which probably holds but deserves a glance at the tables.